The tool-panel and other tool tests create brush and tool modules but never connect them to the editor's tool host, so the tools run without one when settings load or a picture is shown. Each test should make these tools available through the editor's host first.

The fixtures call Application().CreateModule for a plain tool or a brush, then go straight to LoadSettings, ShowWithPicture or Form->show(). Nothing in those steps links the new modules to Editor->ToolHost(). Tools probably expect a host from here on rather than finding the editor themselves. The tool panel test then checks that the tools join the panel and the tools menu, and the plug-in test checks that only brushes are offered. Both depend on the tools being reachable through that host.

I'll add a fixture step, HandHost(), and call it right after the last CreateModule and before LoadSettings or ShowWithPicture. Localisation and the first idle updates then already see the host. Tests that create extra modules inside the test body, like the blur brush, need the call after that creation too. A colour module that is not a tool gets its host set directly with SetHost. The tests should still pin down the panel width, menu membership and current-tool tracking.